On X11 with a compositor running, translucent popups such as the tray's floating panel and the toasts sometimes appear as a dark opaque block the first time they are shown. This happens with xcompmgr's client-side shadows on most first maps under openbox. The compositor draws an opaque-window shadow before it knows the window is translucent. The popups should fade in cleanly at their intended size and place, with no dark rectangle behind them.

Today the floating panel sets its opacity to zero, shows itself and starts a 120 ms fade at once. The toast controller does the same for its window. Both just call show(). The window manager sizes the frame before mapping, so the compositor may build an opaque shadow for a window it has not yet examined. That dark block stays until the frame changes size or opacity.

I'll give OpaqueSurface a showWindow that takes a callback to run once the window is on screen at its size. The fade moves into that callback, and both callers switch to it. The workaround only applies when it can matter: the window is translucent, not yet visible, the compositor is running, and the app is on X11. In every other case it shows the window and calls back right away. Otherwise it remembers the geometry and minimum size, activates and then disables the layout so the content keeps its place, and maps the window at 1×1. After the next frame it restores the minimum size and sets the geometry back. This restore is needed because a window manager may place a tiny window anywhere. The resize to full size then makes the compositor drop the wrong shadow. If new content changed the minimum size in the meantime, I leave the size alone. The layout is held by QPointer in case it dies. The callers must skip the fade if the window was hidden or dismissed in between. A test should check that the final geometry matches the one requested and that the fade still ends visible.